When leaving full screen with F11, the window sometimes comes back as large as the whole display instead of its earlier windowed size. The window manager may have shifted the not-yet-left full-screen window down by its title bar. Whatever its position, a display-sized window should never be remembered as the size to return to.

Today RememberWindowedGeometry skips the window's normalGeometry when that rectangle contains the screen's geometry. It is meant to catch the full screen the window system has not left yet. But a window manager can move that window down by its title bar, so the rectangle starts below the top of the display. Containment then fails, and the display-sized rectangle gets stored in windowedGeometry_. The position is the wrong thing to test. What matters is the size: a window at least as wide and as tall as the display is not a windowed size. So I compare only width and height against the display's size, and I skip the check when the display size is invalid.

I put this in a static IsWindowedGeometry, declared in the header, so it can be tested without a real window. The test should pin down these cases:
- a plain 1024x768 window is accepted,
- a window the display's width but shorter, offset by a title bar, is accepted,
- a display-sized rectangle at the origin is rejected,
- the same rectangle moved down is rejected,
- a larger rectangle with negative offsets is rejected,
- an invalid QRect is rejected.